The X11 window tests cannot check what a window manager does with the program's window. They cannot tell which client is on top or which one has the keyboard focus. When the program dies they can tell only that there was no exit code, not which signal ended it. They also cannot end the X server mid-test: the harness would go on talking to a dead connection and take the test process down with it. We want tests that cover stacking, focus and a vanishing server, so that redraw-after-uncover and shutdown behaviour stay fixed once they are fixed.

The harness can already list viewable top-level windows with window_titles and push focus to a titled window with focus_window_titled. It knows nothing about the window manager's own view. Real-world bugs show up under a window manager: a window covered and then uncovered, or restored, must be drawn again. The presenter is dropping its own-redisplay flag for exactly that case. To test it, a test has to arrange a stacking order and confirm it. For that I read _NET_CLIENT_LIST_STACKING from the root window and map each window to its title via XFetchName, bottom to top. Untitled clients become "" so the positions still line up. When the property is missing the read may leave data null, so the loop guards on data as well as count.

For focus, XGetInputFocus often returns a child of the client or a frame rather than the titled client itself. So I walk up with XQueryTree until I find a name. I stop at the root or PointerRoot, and at 0, which covers None. I return "" when nothing has a title, and I free the children array at every step.

Many of these checks have to poll, since the window manager acts on its own schedule. A free wait_until that takes a predicate and a deadline, and sleeps poll_interval between tries, keeps each test from writing its own loop. It returns false at the deadline.

Killing the X server is the other case. After the server is gone, any Xlib call, even XCloseDisplay, ends the test process. So server_gone just forgets the display and the window without closing anything. The remaining harness paths then only wait for or kill the child. The destructor and the other members still need checking, to confirm they skip X calls when display_ is null. wait_exit currently throws away the reason for a signal death, so I record WTERMSIG in end_signal_, which stays 0 otherwise.

Tests should pin several things. A window raised over the program and then lowered gets a fresh frame. The focused title matches after focusing. Ending the server makes the program exit, and end_signal tells a crash apart from a clean exit.